The window test suite builds a whole application fixture for every test, and the log queue tests pay that cost three times for checks that share the same setup: one batch matching line-by-line insertion, a worker burst of 250000 lines, and GUI-thread lines keeping their place among queued worker lines together with status and progress. I want these checks to run in one fixture, so the suite spends less time on setup, while every assertion they make today still holds and still reports clearly when it fails.

Today LogQueueTest has three separate TEST_F bodies. OneBatchLeavesWhatLineByLineInsertionLeaves replays call sequences with and without batching and compares the results. WorkerBurstOf250000Lines clears the log, has a worker push kLines lines, then checks the text and that the "scroll" mark sits at the end of the buffer. GuiLinesStatusAndProgressKeepTheirPlace runs work on a worker thread, with the GDK lock released around the join. It checks that the GUI thread's "abort" line lands between the first 1000 worker lines and the next 10, and that the progress tip reads "50 %" after RunStateChanged(true). Each test sets up and tears down its own app, and that setup is the expensive part. Related test files face the same cost, so their tests should probably be folded together in the same way.

My plan is to fold all three into one test. I will give it a name that says what it now covers: batches leave what line-by-line insertion leaves, in order with the GUI thread's lines. I will put the ordering section straight after the batch comparison loop and leave the burst last, since its tail ends on the scroll-mark check. I could instead share one app across tests with a suite-level fixture, but that would change AppTest for every suite and bring back the cross-test state coupling I am trying to keep contained. Merging the bodies keeps the fixture untouched.

Each section must start from a known state. Both the ordering section and the burst already begin with app->LogClear(false), so earlier text does not leak into their LogText comparisons. What does carry over is the progress set to one of two and the run state left by RunStateChanged(true). The burst's checks are about text and the scroll mark, so those leftovers are probably harmless, but I still need to confirm the burst does not depend on an idle run state. The GDK lock also matters: onWorker leaves and re-enters it around the join, so the lock is held again when the burst starts, as it was when that test ran alone.

While merging I will tidy the small helper. It will take a prefix and a count and loop itself, instead of each caller writing its own loop around a single add. The risk in merging is losing isolation. With EXPECT_EQ the later sections still run after an earlier mismatch. Any ASSERT in the burst section would only cut off what follows it, and that is just the scroll check.

The merged test has to pin down everything the three did. Batched and unbatched replays must give identical text, with Differs returning empty. The text must be the a-lines, then "abort", then the b-lines. The tip must read "50 %". The burst text must be complete, and the view must end at the last line.